COleDateTime::Format is slower than it needs to be. It builds its output one character at a time and lets the string grow as it goes, which costs a lot when formats carry long literal text. It should produce the same output with fewer appends and reallocations.

Right now FormatInto walks the format string and appends every non-'%' character to out on its own through operator+=. COleDateTime::Format starts from an empty CString, so the buffer may be reallocated several times while it grows. For formats with long literal stretches, most of the work is per-character appends. I want to copy each literal run in one go. From a non-'%' character I advance p while the next character is neither the terminator nor '%', then Append the span of p - run + 1 characters. The loop's own ++p then lands on the '%' or the terminator, so code handling is untouched.

Format also needs to Preallocate the length of the format plus some slack, using wcslen on the null-or-empty-resolved text. This is only a hint, so expanded codes that exceed it still grow normally. Tests should cover literal-only formats, an empty or null format, a trailing literal after a code, adjacent codes, and literal text between codes, checking the output matches the old behaviour character for character.